Reading a regular file goes through a fixed 64 KiB stack buffer and appends each piece to the result string. Every read therefore copies the bytes again, and the string regrows as it goes. Files should be read directly into the caller's string, sized ahead of time. A caller that reads the same file again should be able to reuse that room instead of allocating anew. The limit, the truncation flag and the error behaviour must stay as they are.

Today readRegularFile reads into a local 65536-byte buffer and appends to contents. Each read asks for at most the space left up to limit plus one byte, and when contents passes limit it is cut back to limit and whole is set to false. I want to read into contents itself. I size it up front from the stat size, capped at limit, plus one. When it fills, I double it, capped at limit plus one, and stop once the size is beyond limit. At the end, whole is size <= limit and contents is trimmed to min(size, limit). That keeps the one-extra-byte probe and also copes with files that grow or shrink after the stat. I resize instead of reserving because the reads write into the string's bytes, which must lie within its size, and the capacity survives the final trim for a caller that passes the same string again. The Windows version gets the same loop, with each ReadFile capped at 0x40000000 so the length fits a DWORD.

The classifier will hold a persistent reading string for this reuse. It should also compare raw bytes rather than converted text when deciding whether anything changed. Tests should cover an empty file, sizes exactly at limit and at limit plus one, a file that grows past its stat size, and EINTR retries.